The update form's browse button opens a file dialog, but nothing checks that the dialog is set up the way users need it. It should carry the proper title, open in the folder of the file already typed in, accept only an existing file, filter to update files and default to the update-file extension. Once a file is picked, its name should go into the field with its case kept, and the Go button should become enabled. Without a check, any of this can break quietly.

BrowseChangesFileClick already works: the earlier test shows it starts where the text points and takes the chosen path, but only through a replaced asking step that counts calls. Nothing drives the real QFileDialog, so its title, starting directory, file mode, name filters and default suffix are not checked anywhere. I want a test that catches the modal dialog itself through WhenModal, reads those settings, picks a file and accepts.

In a TLowerTempDir I create an empty P007.UPD and type a missing lower-case p001.upd into ChangesFile, so the dialog should open in temp.Path(). Inside the handler I check that the window is a QFileDialog and record its windowTitle, directory().path(), fileMode() and defaultSuffix(). I expect exactly one name filter, starting with "Update files (". I compare the title with SSelectChangesFile and the suffix with UpdateFileDefaultExt rather than typing the strings out, so the test follows the source. The mode must be ExistingFile, because only an existing update can be applied. I accept through the QDialog base and not via a button, which keeps the test independent of the platform and the native dialog. I still need to confirm the form builds a non-native QFileDialog, or WhenModal will not see it.

Case is the tricky part. The temp directory is lower case, and the typed name, in lower case, names a different file that is missing, so the picked name must stay exactly as "P007.UPD" and not be lowered. Last, I check that GoBtn is enabled, so picking a file updates the form's state as typing would. The test also needs QFile and QFileDialog includes.